The cross-validation settings, the discriminative-search settings and the learning settings each keep their own loose copy of the search page's four values: confidence, CP threshold and the two buffer sizes. The field names differ between them (confidenceLevel versus fisherThreshold versus confidence), and every caller has to copy the values across one by one. These settings should carry the search page's settings as a single whole, so the four values cannot drift apart or be miscopied.

Today CrossValidationSettings has confidenceLevel, cpThreshold, finishBufferSize and subBufferSize as its own fields. ContrastSettings has fisherThreshold and the same three others, and LearningSettings has confidence and the rest. The batch runner and the main form read a SearchSettings and then assign the four values field by field. I want each of these structs to hold one `search` member of type SearchSettings, defaulting to windowDefaults(). The alignment fields, workMode and frameWidth, are carried along, but these fixed-position searches do not read them. I considered keeping flat fields and adding a copy helper, but one shared struct removes the divergent names outright.

In this test file only the smallSearch() builder and the calibrated-choice test touch those fields. They now go through `s.search.finishBufferSize`, `s.search.subBufferSize` and `inner.search.cpThreshold`. The folds, seed, threads and levelRule fields stay at the top level. Designated initialisers in other tests must name the nested `.search` block. The tests should still show that the calibrated choice's CP threshold, fed back through `search`, reproduces a complete cross-validation.